A receipt import that runs as long work beside a window cannot be stopped. Pressing キャンセル does nothing until the whole file is in, or until the retries against another workstation's busy rows run out. The import should stop at a clean point instead. That point is after a committed transaction, or during a wait for another workstation or for the import lock. Receipts already committed stay stored. The import should not count as complete, and the message should say it was cancelled and how far it got, or that nothing was registered.

Today ReceDataSave writes the file in bounded transactions through writeWithRetries. After each one it either goes on to the next batch or stops on a conflict that outlasted its attempts, or on a database failure. Nothing in ReceiptImporter ever asks the running work whether a stop was requested, so the only ways out are success or failure. The WorkControl of the current thread already carries cancelRequested(). I add a small stopRequested() helper in the anonymous namespace and check it only where stopping leaves the database consistent. Stopping at an arbitrary row would leave a half-written receipt. Checking between transactions keeps the existing guarantee that committed receipts are whole, and committedReceipts and committedLine already describe that point.

The check goes after a successful commit, and only when there is more to do and no databaseFailed was recorded. A failure keeps its own error path. In the other branch, a Conflict end combined with a stop request is almost certainly writeWithRetries breaking out of its pause early. That is a cancellation, not "another workstation kept the rows busy", so it has to be split off before the generic conflict message. takeImportLock needs the same treatment. If the lock wait times out and a stop was requested, I report cancelled rather than otherImportRunning. The waitedSeconds value is still set before that check. I am assuming here that WorkstationLock's wait ends early on cancel, which still needs a look.

ReceiptImportResult gains a cancelled flag, and complete() must be false when it is set. That matters because a complete import is probably what leads to copying the file and listing the month as imported. In receiptImportMessage, the cancelled text goes first in parts, with two forms: one for committed receipts greater than zero and one for nothing registered. An otherImportRunning result still returns early, and a cancelled lock wait no longer sets that flag, so it falls through to the cancelled text.

Tests should cover these cases. A stop requested after the first committed batch gives cancelled set, complete() false, and committedReceipts and committedLine for that batch. A stop during a retry pause gives cancelled set, not the conflict error. A stop with nothing committed gives the "何も登録していません" message. A run with no WorkControl on the thread behaves exactly as before.